The web page can run a task, pin runs and share links, but it has no way to state pass/fail targets on a run's figures. A user cannot say, for example, "overshoot_pct <= 5", see it marked pass or FAIL on every run, or have it carried in a shared link. The page also cannot show the control loops' chart with the closed-form force step and the poles, or offer the lessons that ship with the program. The page's session should expose goals (added, removed and checked on each run, and kept in links), the loops chart and the lesson list, so that the browser can show them.

Today the web session holds the task, the run, pins, overlay and language. Its summary is rebuilt by calling summarizeRun each time summary() is asked for. Nothing in the session knows about goals, even though the study side probably already parses and checks goals against the summary CSV header and row. The header for the session also has no entries for the loop poles or the lessons, so the JavaScript glue has nothing to call. I will keep a vector of Goal in the session, capped at a constant of 12. addGoal returns "" when the goal is taken and a single line of reason when it is not, so the page can show that line as it is. removeGoal takes an index and returns false when the index is out of range. goalsJson reports each goal's text, name, op, value, pass, actual and the checker's line. goalNamesJson lists the figures a goal can name.

Goals are checked whenever goalsJson is asked for, and the summary is needed there as well as in summary(). So I am caching the summary instead of computing it twice. I will add a mutable summary_ with a summaryDue_ flag and a private runSummary() accessor. compute() must set summaryDue_ so the cache cannot go stale after a setting changes. This follows the currentDue_ and runsDue_ pattern already there, which seems better than storing results on each run.

Links need to carry goals. link() writes each goal's canonical text. openLink passes a reader to readLinkFragment. That reader enforces the same cap, turns parse errors into the page's wording through goalError, and rewrites the text in canonical form so that reopening a link gives back the same link. A goal that cannot be read is skipped with its reason, and the valid ones are kept. The comment on openLink should mention goals among what a link restores. The lessons and loops functions are declarations in this header. Their bodies, and the exported hs_ functions, belong in the source and bindings files.

Tests should check several things. A link round-trip should keep the goals, percent-encoded, and give equal goalsJson. A bad goal in a link should be skipped with the reader's message while the others are kept. An unknown figure or a non-numeric value should give the exact error lines. Doubling Fn should turn the peak-force goal to FAIL. removeGoal should reject an index past the end.